The journey harness always gives the program fake speakers and throws them away unseen. Playback journeys need two things it cannot offer today. One is a way to play to a real sound server's sink when one is reachable, and that server must still be reachable after the harness swaps in its private home. The other is a way to drive and inspect the fake speakers otherwise. The import batch should also be larger, so the import's progress actually shows.

Today runProgramOnce calls TestSound::installFakeSpeakers unconditionally, drops whatever it returns, runs the program, and clears the audio backend. A journey that wants to hear playback through a real server sink cannot opt out of the fakes. A journey that wants the player's clock to run cannot reach the fake backend to advance it, since it only plays as far as advanced. So I keep the returned backend in m_speakers and install it only when m_soundSink is empty. I reset it after the run, alongside setBackend(nullptr), so no run leaks speakers into the next. The header exposes a setter for the sink and a getter for the speakers, and a test can wrap the getter's result in something that advances in real time.

A second problem comes from prepare, which repoints HOME and XDG_CONFIG_HOME at the private home. A client that finds its sound server through those paths would probably lose it. Before the home variables are overwritten, I call TestSound::keepServerReachable, which lives in a new soundserverhome header; its details still need a look. I also raise kBatchCopies from 12 to 24, because the dropped batch has to be big enough for the import's progress to show. Tests should pin down two things. A run with no sink set exposes non-null speakers while it runs and none afterwards. A run with a sink set installs no fakes.